The check box and panel controls in our VCL-style framework are too limited to carry real forms. A check box is only on or off: it cannot show a grayed third state, cannot put its text left of the box, and cannot wrap a long caption. A panel draws a single outer bevel and nothing more. It has no inner bevel, no bevel or border width, no caption alignment, and no way for the program to paint its own content. Forms that use these properties either fail to load them or look wrong. Both controls should support the usual VCL behaviour.

Today TCheckBox keeps one bool, FChecked, behind Checked and SetChecked, and it reacts to the control's own notifications through HandleReflected. It has no third state, no alignment and no word wrap. TPanel stores FBevelOuter as a plain int, commented as bvNone, bvLowered or bvRaised, and the default of 2 means raised. Its PaintWindow draws only that one bevel. The cause is simply that these properties were never modelled. Forms that set State, AllowGrayed, Alignment or WordWrap on a check box, or BevelInner, BevelWidth, BorderWidth, Alignment or OnPaint on a panel, get nothing.

For the check box I'll make a TCheckBoxState enum (cbUnchecked, cbChecked, cbGrayed) the single source of truth. Checked and SetChecked become inline wrappers over State and SetCheckState, so there are no two fields to keep in sync. I want the control itself to move the state on a click or space bar: unchecked to checked, then grayed when AllowGrayed, then back to unchecked. It could lean on the auto three-state button style instead. Doing it in a virtual Toggle keeps the cycle under our control and lets a subclass override it. Alignment and WordWrap change the window style, so their setters need a RecreateWnd that rebuilds the handle and keeps the current state. Probably CreateWnd must push FState back into the new window. taRightJustify stays the default, since text right of the box is the normal look. SetCheckState takes an int so the form reader's integer property path can feed it. I'll need to decide how it treats values outside the three known states.

For the panel I'll turn FBevelOuter into a TBevelCut enum while keeping SetBevelOuter's int signature for the reader. I'll add inner bevel, bevel width clamped to at least 1, border width clamped to at least 0, and an Alignment defaulting to taCenter. Painting goes outer bevel, then a border of BorderWidth in the panel colour, then inner bevel, then the caption aligned in what remains, then OnPaint with a TCanvas. InnerRect exposes that remaining rectangle so OnPaint handlers and child layout can use the same geometry. I'm adding a WndProc override, probably to handle erase or resize so the layered frame repaints cleanly. That still needs a look once written.

Elsewhere, the property tables for TCheckBox and TPanel must list the new properties so forms can set them. The class-info boilerplate is moving to an EVESK_BASE_CLASS_INFO macro in the control implementation file, so these entries should follow that form. The Checked, State, Alignment, BevelOuter and similar names must match what forms use.

Tests should cover a few cases. Clicking with AllowGrayed off alternates between unchecked and checked. With it on, clicks cycle through grayed and back to unchecked. SetChecked(false) from grayed gives unchecked. Changing Alignment or WordWrap after creation keeps the state. For the panel, InnerRect should shrink by the right amount for combinations of bevels, BevelWidth and BorderWidth. A negative BorderWidth or zero BevelWidth should be clamped. OnPaint should fire after the caption is drawn.